Starting a new season sets files aside under new names. On some folders, two of those files can end up with the same set-aside name. This happens when their names differ only in case, when one name is an older system's spelling of the other, or when a member's file lines up with the results file. When that happens, the second file replaces the first, and a member's predictions or the results are lost. The new season should refuse instead. It should name the clashing files and leave the folder and the season year untouched.

Today the new season probably works out each file's set-aside name and renames the files one after another. The folder can be case-insensitive, or it can hold names that decode to the same text, so two distinct files can map onto one target. The second rename then silently overwrites the first. The check has to run over the complete list of set-aside names before any rename happens. Checking each file as it is renamed would leave the folder half-changed, and the test expects the folder exactly as before. I compare every pair of set-aside names case-insensitively. Comparing decoded QStrings also covers the Latin-1 versus UTF-8 spelling of "José", which collapse to one name. The failure message then names the source files and tells the user nothing was renamed.

The test creates files through std::filesystem with raw byte names. QDir could not produce a Latin-1 byte name, and std::filesystem can, so it probably needs a case-sensitive file system that accepts such bytes. It has three cases. The first is "Twin.PRD" with "TWIN.prd", and both must appear in the message. The second is the two spellings of "José.CPT", where only the decoded name can be checked for. The third is a lone "results.Prd", which collides with "results.dat", and both names must appear. For each case the test checks that NewSeason reports not done, that the folder content is unchanged, and that seasonYear stays 2024. It removes its files afterwards so the next case starts from a clean folder.